The command-line tool's commands each check their own options and report their own errors, and they have drifted apart. Some commands carry private copies of the "vivazuzoz: …" failure and "Try 'vivazuzoz CMD --help'" usage messages, and some re-check --device, --listen, --token or setting names by hand with slightly different wording. The same goes for how a streaming run ends: limit reached, Ctrl-C, or the camera lost. Every command should reject a bad option the same way with the same message, end a run with the same exit status, and list settings the same way in its help.

This file already holds the shared pieces: Fail, UsageError (both take a Context), EndMessage and CannotCreate. IntegerOption and DeviceOption exist here too, but they return bool. A caller that gets false has to know a usage error was already printed and then pick kExitUsage itself. That is why the record command still has its own FILE*-based Fail and UsageError and checks --device and --frames inline with ParseInteger. Those helpers cannot hand back the status the caller needs.

So I am changing IntegerOption and DeviceOption to return an int status: kExitOk, or whatever UsageError returned. Callers can then write "if (int s = …; s != kExitOk) return s;". ParseRecordOptions can take the same shape, returning int and taking the Context. I also set value to the fallback before looking at the argument, so the out-parameter always holds something defined. DeviceOption now assigns index on both paths; on a usage error it becomes the kAnyCamera fallback. Nobody should act on it then, but it is no longer left uninitialised. I considered keeping bool and adding a second "status" out-parameter, but a returned status is shorter at every call site and matches Fail and UsageError.

On the same pattern I am adding helpers for the other checks commands keep repeating. ListenOption accepts a missing --listen or one that ParseListen takes. Otherwise it reports that --listen needs ADDRESS:PORT with an IP address, and gives an example built with UrlHost from the address and port passed in. I need to check that ParseListen leaves those untouched when it fails, or the example would show a half-parsed value instead of the caller's default. TokenOption rejects an explicitly empty --token but accepts its absence. SettingArgument looks up a name with FindSetting and, if it is unknown, lists the valid names from SettingNames(false). SettingsHelp builds the help block for settings, marking read-only ones or leaving them out when only writable ones matter. NodeText prints "-" for an empty path. This needs settings.h and listen_address.h included here.

The end of a run is the other duplicated piece. CheckRunEnd orders the cases: a reached limit counts as Done, even if Ctrl-C came at the same moment. An interrupt counts as Interrupted only when the run had a limit; an open-ended run that is stopped with Ctrl-C ends normally. After that, a camera that has ended gives Ended, and anything else keeps Going. StreamUntilEnd starts the stream, reporting an open failure through Fail, then runs the caller's loop and closes the camera. EndStatus maps the result to an exit status. Going and Done give kExitOk, Interrupted gives kExitInterrupted, and Ended fails with EndMessage plus whatever the caller says it kept. The trailing kExitFailure only keeps compilers quiet about the switch.

The other command files must then drop their private Fail and UsageError copies and their hand-written option checks, and call these helpers through the shared header. The declarations, including the RunEnd enum, probably belong in the header alongside Context. The record command's own RecordEnd enum can give way to RunEnd, though its write-failure case needs a look. The stream command's report formatting is moving out to a file of its own at the same time.

Tests should pin down the messages and statuses. A bad --device must give kExitUsage with "--device takes a whole number from 0 up, not 'x'". --frames must give "from 1 up" when its limit is INT32_MAX, and "from A to B" for a bounded option. An empty --token must be rejected, while a missing one is accepted. An unknown setting must list the valid names. For run ends, tests need a limit reached during an interrupt (Done), Ctrl-C with and without a limit, and a lost camera (failure status with the reconnect hint).